Each run test file repeats the same dozen using-declarations that pull fixture helpers like RunTest, TempDir and writeBytes out of qx::test. Adding a helper means editing every file, and the lists drift apart. The run tests should get these names in one place.

Today the run fixture header declares RunTest and its helpers in qx::test, and each run test file opens qx plus an anonymous namespace and writes its own list of using-declarations. The lists are identical: FakeConverter, How, isLink, makeDirectory, makeReadOnly, readBytes, removeAll, RunTest, TempDir, treeSnapshot, writeBytes, plus ::testing::ElementsAre. The cure is to move that list into the fixture header, inside namespace qx after namespace qx::test closes. Every file that includes the header then sees the names unqualified. Because ElementsAre comes from gmock, the header has to include gmock/gmock.h itself rather than count on each test file doing so.

The cost is that any file including the header gets these names in qx, but only run tests include it, so that seems fine. Helpers only one file uses, such as setAttributeBits, stay local to that file. In each file I drop the duplicate list, and the build is the real test: every TEST_F(RunTest, …) must still resolve its names. The cli tests' repeated Outcome/cli helper merits the same treatment, and it moves into cli/cli_test_util.h.